The XML benchmark compares our parser against xmllint, but it times each side in a separate block. If the machine gets busy during one block, that side looks slower, and the parse-vs-xmllint ratios swing from run to run. The comparison should be fair under background load, so that both sides face the same conditions.

Right now benchXml calls bestOf(runs, …) for parse-only, which reads the file and calls XTDocument::initWithData. Then it calls bestOf(runs, …) again for the variant that runs readListing. Only after both of those does it loop runs times over runCommand("xmllint --noout …"). Each measurement is a minimum over its own back-to-back window. So a burst of load during one window biases only that column, and the rows printed by row() compare numbers taken at different times. Taking more samples does not fix that skew, because the samples are still grouped by contestant.

I'll interleave them instead. One loop does a single parse-only timing, then one xmllint run, then one parse-plus-XPath timing, and keeps the minimum for each. That way any slow stretch lands on all three alike. I'll use bestOf(1, …) so the timing helper stays the same. I'll run runs + 2 rounds, because one pass per round gives each a little less warm-up than before. All three minimums start at 1e300. The row labels and the baseline name "xmllint" stay as they are. There isn't much to test beyond checking that the printed ratios look steadier across repeated invocations.